The data grid has two problems. First, re-sorting or reloading a long register can freeze the grid. It tries to keep the current row, so it reads page after page until it finds that row's key, even when the row lies far down the list. Keeping the row should be cheap, or the grid should give up on it. Second, flag columns advertise themselves as user-checkable even though the list is read-only. They should show a tick box without offering to toggle it.

On model reset, DataGrid calls selectKey(m_keyBeforeReset), which goes through GridModel::rowOfKey. Once rowOfKey has the key's position, it calls appendRows until that row is loaded. For a key that sorts near the end of a big table, this reads nearly everything. If the key is gone, the fallback fetches pages up to m_rowBeforeReset, which can also be deep. I want rowOfKey to take an optional read limit, defaulting to no limit so other callers keep today's behaviour. It also returns -1 when the wanted position is at or beyond the limit and is not read yet. Rows already in m_rows are still found cheaply. The reset handler uses the limit, and the fallback position gets the same cap, dropping to row 0 beyond it. Rejecting every key past the limit would needlessly lose rows that are already loaded.

In flags, Flag columns currently carry Qt::ItemIsUserCheckable, so the default delegate lets a click toggle the check state. I'll drop that and paint flags with a delegate that draws a centred tick box and ignores editor events. The tests should pin a far key returning -1 under a small limit without rowCount growing past the loaded pages, plus an already-loaded row still being found with a tiny limit. The model test's flags check should now assert the item is not editable.